Vehicle respawn stamps the last-used time from the server's own clock wrapper, not from the networking library's clock. The respawn path should use the library's time source, so that timestamps agree with the rest of the networking code and tests can pin time through one mechanism.

Right now Respawn resets a vehicle's position, rotation, used flag and health to spawn values, and it sets the last-used time from NetClock::Now(). The test for respawn swaps that clock out with NetClock::SetSource and a FixedClock helper that returns 123456, then restores it with a null source. Since the networking library has its own clock, this means two time sources that can drift apart, and two ways for tests to fake time. The fix is to include netkit/netkit.h and call netkit::GetTime() in Respawn. I won't keep NetClock as a thin forwarder, because that keeps the split I want gone. Other callers of NetClock elsewhere probably need the same switch, and I still need to check them.

The test moves to netkit::SetManualTime(123456) before RespawnVehicle and netkit::UseRealTime() afterward. The FixedClock helper goes away. The test should check that the last-used time equals the manual value. It should also keep checking the existing spawn fields: X, Z, rotation, health and the used flag. Restoring real time matters, so that later tests don't inherit a frozen clock.